Our own window sends its caption over the bus with no length limit, while captions arriving from other windows are held to a bound. A huge caption of ours can burden every other window on the bus. Our outgoing caption should be held to the same limit we apply to captions we accept.

Today busSafe only swaps each NUL for U+FFFD, since D-Bus strings cannot carry NUL, and then sends the caption at whatever length the user set. The receiving side is being changed to run incoming captions through ForeignText::acceptCaption. If that refuses a long caption, a window that sends one could simply go unknown to its peers. So the outgoing side has to match the incoming rule. I am putting that rule in one place, ForeignText::ownCaption, and not writing a separate length check here. A separate check could drift away from what acceptCaption allows. The replacement runs first and the bound second, so the bound counts the final characters.

A test should send a caption longer than the limit, including a NUL, and confirm that a peer still knows the window and its caption. The harness's knows command can pin that down. Whether ownCaption cuts the text or marks the cut still needs a look.